The dispatcher test file includes runtime/update_status.h twice. One EXPECT_EQ in the open_support test is also wrapped differently from how the formatter lays it out. Several sibling test files have the same problems. The tests should be tidied so a formatter pass leaves them unchanged and reviews see only real edits.

This test file includes runtime/update_status.h near the top and then again a few lines later, after scheduler/scheduler.h. The include guard makes the second one do nothing, so I drop it and keep the first, which sits where an alphabetical order puts it. In OpenSupportHandsOverWhatWasChecked, the call with the percent-escaped URL is split after "open_support". I rewrap it the way the formatter wants: the whole call to call(...) on one line after EXPECT_EQ( and "ok:null" on the next. The arguments and the expected value stay exactly as they are.

Other test files get the same cleanup. I remove their duplicate update_status includes and reflow their case tables and lambdas, with no change to any value. I add no new test, since nothing changes in behavior. The existing tests should still compile and pass. Running the formatter over these files afterwards should report nothing to change.